A launch with no display duplicates the waiting logic of a launch with a display and can behave differently, for example when the running copy is still starting. On failure it prints two lines. The wait should match, be adjustable for tests, and failure should be one line.

Today `run` probes the data folder's lock once with its own `LaunchLock`. If the lock is held, it calls `handOver` in 500 ms tries, pausing 100 ms between them, until a `kLaunchWaitMs` deadline. If the lock is free, the deadline is zero and it tries once. This reimplements, probably less carefully, what `settle` already does for a display launch: the single probe cannot notice a copy that ends during the wait, and a copy that says it is still starting is not treated alike. On failure it writes a stderr line and then a second line from `sayNotOpened`, with a different reason. When a copy is running, the first line also drops the display probe's `unanswered` detail.

I'll let `SingleInstance::handOverOnly` own the wait and report `HandedOff`, `Failed` or `NoCopy`, rather than patching the loop. `run` then builds one reason from `kNoDisplay`, the probe detail and the outcome. If there are no documents it prints that reason alone; otherwise it prints it through `sayNotOpened`, then flushes stderr. I'll expose `waitMs`, defaulting to `kLaunchWaitMs`, so the header needs SingleInstance.h. Tests should pin down exit status 1 with a single line for both failure outcomes, a quick `NoCopy` when nothing runs, and status 1 after a hand-over when a document failed.